Compiling a shader and linking a program each end with their own copy of the same failure handling: query the status, and if it failed, fetch the driver's info log into a fixed buffer and end the program with the failing call's name, a short fault message and that log. The two copies differ only in which GL functions and messages they use. I want this handled in one place, so that the failure report and log handling stay consistent and any change to them is made once. The observable behaviour should stay the same.

Compile calls glGetShaderiv with GL_COMPILE_STATUS, and on a zero result it reads glGetShaderInfoLog into a 1024-byte char buffer and calls Fail with "glCompileShader" and "the shader does not compile". Link does the same with glGetProgramiv, GL_LINK_STATUS and glGetProgramInfoLog, passing "glLinkProgram" and "the shaders do not link". The only differences are the status query function, the log query function, the status enum and the two strings. That makes it a good candidate for one shared helper.

I plan a small function template that takes the object, the status enum, the two query callables, the call name and the fault text. A template fits better than plain function pointers. The GL entry points are often loader macros or pointers with an APIENTRY calling convention, and deducing the callable types avoids spelling out those types. The helper keeps the existing behaviour: ok starts at 0, it returns early on success, the buffer starts empty and sizeof log bounds the read, and the length output is null. One small change is that the local buffer and flag move out of both callers.

Call order stays the same. In Link, the shaders are still deleted before the status check, and glUseProgram and the uniform setup still follow it. Fail presumably does not return, so nothing after a failed check should run. Its declaration is worth a look to confirm that. No other file should need changes. To test it, a shader with a deliberate syntax error should still end with the glCompileShader message and a non-empty driver log, a mismatched stage pair should still report the link failure, and valid keys should still build and run as before.